When the front-end starts with fewer than 24 colours, it never draws in 24-bit colour, even on terminals that support it. This happens most often over SSH, which does not pass COLORTERM on. Users then get the nearest 256-colour approximations when the terminal could show exact colours. The front-end should ask the terminal whether it has 24-bit colour and, if it does, draw in 24-bit colour from then on. This needs an end-to-end test against a real terminal emulator that answers the question.

Today the colour depth passed to TerminalFrontEnd is fixed for the whole session. It comes from the environment, and over SSH that usually means 256 colours, so a 24-bit-capable terminal is undersold. The only thing that can settle it is the terminal itself. My approach is to set a 24-bit foreground and then ask for the graphic rendition with DECRQSS. A terminal that kept the colour reports it back as 38;2 or 38:2. One that rounded it reports 38;5. I prefer this to guessing from the device attributes answer, which says nothing about colour. I only send the question in the modern profile and only when the depth is not already true colour.

Beyond this test file, InputEvent needs a colour-report kind, and KeyDecoder has to recognise the report even when it arrives in pieces. Empty DECRQSS answers still get dropped as strings. FrameRenderer needs a way to switch depth and redraw whole, and the front-end has to set redraw_due_ when a true-colour report arrives. The existing from_cterm field becomes a shared flag read through accessors, so the CTerm test switches to calling from_cterm().

The test I'm adding here goes end to end. A libvterm-backed VtermScreen with true colour is fed kColourDepthQuery, and its answers must decode to a single event with true_colour() set. Those same answers are then written into a 256-colour front-end's input and delivered, followed by text mode 3 and a short delay. The output must begin with the query, showing it is sent first. It must also contain black drawn as 48;2;0;0;0m, showing the redraw happened in 24-bit colour.